The MQTT TLS test only checks that the logger trusts or distrusts the broker's certificate authority, and always connects by IP address. Nothing checks that a broker reached by a host name missing from its certificate is refused. With a trusted CA, such a connection should fail with exit code 7, and `--mqtt-insecure` should still let it through. This matters now that the publisher sets up its own TLS connection.

TlsChecksTheBrokersCertificateUnlessToldNotTo starts a broker with the CA, server certificate and key from the test directory. It builds one `mqtts://127.0.0.1:port` URL and runs the logger against it with three option sets: none (exit 7), `--mqtt-ca` with the CA (exit 0) and `--mqtt-insecure` (exit 0). That covers chain validation but not name checking. libmosquitto is being replaced by our own client in the publisher (MqttLink, MqttPackets, a `tlsFailure_` kind instead of a plain flag). Host-name verification used to come with the library and is now ours to get right. If it is skipped, a trusted CA with a wrong name would pass, and this test would not notice.

I add a url field to the case struct, so each case carries its own target, and keep the three existing cases on the address. Two new cases use `mqtts://localhost:port`. The server certificate names the address, not localhost, so `--mqtt-ca` must end with exit 7, while `--mqtt-insecure` must still end with exit 0. That second case shows the insecure switch skips the name check as well as the chain check. Localhost has to resolve to the loopback the broker listens on, or the failure would come from reaching the broker rather than from the name check. The loop's existing handling of exit 7 then applies to the name-mismatch case too. The failure message prints the options and the run's error output but not the URL, so two cases that share options differ only by URL, which is worth keeping in mind when reading failures.